Two text helpers are defined privately in more than one place. One trims an optional string to a view and gives an empty view when the value is absent; the name code and the GEDCOM exporter each keep their own copy. The other strips at-signs from both ends of an identity and is written out inline in the display-name fallback. These should live once, in the shared text utilities, so they cannot drift apart. They also need their own tests, and nothing about their behaviour should change.

Right now this file has an anonymous-namespace `trimmed` that returns `text::trim(*s)` or an empty view when the optional is absent. The exporter carries a copy that differs only in the parameter name. `display_name_for_id` ends with an inline fallback: when no usable name is found, it calls `find_first_not_of('@')`, returns empty if the id is all at-signs, and otherwise takes the substring up to `find_last_not_of('@')`. The text utilities header already has `strip_xref_ats`, but that drops only one at-sign from each end, and only when the text is three or more bytes long and starts and ends with one. Its contract is different, so I can't reuse it here.

I'll put `trimmed_or_empty` inline in the header next to `trimmed_non_blank`, and add `trim_xref_ats` returning a `string_view` into the caller's buffer. `display_name_for_id` wraps the result in `std::string` straight away, so the view never outlives its source. The call sites in this file and the exporter then switch to the shared versions. The tests should pin down the edge cases. For `trim_xref_ats`: an empty input, all at-signs giving empty, an at-sign on one side only, an inner at-sign kept ("@I@1@" gives "I@1"), and leading whitespace stopping the trim. For `trimmed_or_empty`: nullopt, input made only of Unicode whitespace, and a no-break space at the front being trimmed.